The demo setup only builds the 2001 and 2002 v2 bases, so the update path for installed 2004 bases, which are encrypted .edb files, is never exercised end to end. The demo should also produce a 2004 base, the update command should report updating it, and the updated .edb file must stay consistent when opened with the configured installed-base password.

The demo update test currently prepares the demo folder, runs RunUpdateCommand against the sample issue with the "viewer" order, and checks that the output mentions "2002v2 updated" and "2001 updated". It then compares record counts and checks the .mti tables. Once the demo also writes a 2004 base (an encrypted hintarium.edb under bases/2004, registered as Base2004) and the update tables receive the InstalledBasePassword setting, this test should also cover that base. Otherwise a regression in the .edb update path would go unnoticed, because the existing assertions only look at .mti files.

In the test I plan to expect "2004 updated" in the output. After the update I also want to validate the .edb with CheckEdbDatabase, which probably means including the edb commands header. It should use the same Settings::Load().InstalledBasePassword() that created and updated the file, and collect its messages in a stream so that a failure prints them. A second run that adds nothing is still covered by the existing assertions. Whether those assertions also count .edb records probably needs a look later. The path has to be built from the demo folder as demo + "/bases/2004/hintarium.edb", matching where PrepareDemo writes the file.